Opening an effect with runaway particle counts makes the editor's live preview keep far too many particles. Each preview picture copies and draws all of them on the window's thread, which can take gigabytes of memory and freeze the window on a software renderer. The preview should keep a much lower particle limit than exports and the command-line tool do. A user should be able to raise or lower it by hand in the settings file as PARTICLE_LIMIT under [DISP]. The program itself should never write that key.

Today the program settings header describes the [DISP] section as holding only FLAME, PARTICLE and FPS, and ProgramSettings has no field for a preview particle limit. I want a default of 20,000 live particles for the preview. That is a hundred times the samples' busiest moment, yet well below the export and command-line limits, which keep their own value. I'll add previewParticleLimit to ProgramSettings as a std::uint32_t defaulting to that constant, so I need to include <cstdint>. The header comment should say the key is read but never written, so the closing save leaves a user's hand-set value alone and never adds the key to a fresh file.

Reading goes through getInt, which returns a signed value. Zero, negative or non-numeric entries must fall back to the default, so the limit is always at least 1. Elsewhere, applyProgramSettings has to pass the value to the simulation before its worker starts. Tests should pin down several things: the default when the key is absent; a large value like 2,000,000 read as given; 0, -5 and "many" falling back to the default; a value surviving saveClosingSettings; no PARTICLE_LIMIT written into a new file; and the start-up path reaching the simulation's limit.